Importing a job through the panel's library helper is slower than it needs to be, because every fetched folder and every moved file gets its own folder flush. The panel empties each fetched folder straight away into a staging folder whose names it flushes once at the end, so those earlier flushes add nothing. Fetches from the panel's session should skip them. The files' data must still reach the disk, and a standalone fetch must keep surviving a power cut.

Today `fetch` fills DIR.part with the version's three files and syncs each one. It then calls `syncPath(part)` and `FsOps::rename(part, dir)`, which also flushes the folder that now holds DIR. That is right for a standalone `fetch`, where DIR is the end product and must still be there after a power cut. In a `session`, though, the caller is the panel's helper. It moves the fetched files out into its staged job at once, and on the import side I am switching the move hook from `NativeFs::replace` to `NativeFs::rename`. The staging folder's names are then flushed once by the import itself, after the last file. So in a session, flushing DIR.part and its parent only buys fsyncs that the next step makes pointless.

I am adding a `handOff` field to `Session`, set from `inSession` where `run` builds the session. The per-file syncs stay in both cases, because the file data has to be on disk before the import links the files in. Only the step that puts the folder in place differs. With `handOff` set, a plain `QDir().rename(part, dir)` is enough, with no name flushes. Otherwise the code keeps `syncPath(part)` and `FsOps::rename`. I keep the rename rather than fetching straight into DIR. That way DIR is still either whole or absent, and the existing failure path, which removes DIR.part, applies unchanged.

One thing still needs a look: whether `QDir().rename` and `FsOps::rename` behave the same when DIR already exists, since the first may refuse where the second replaces. A test should pin down three things. A session fetch still yields a complete DIR and no DIR.part. A failed rename reports "cannot put … in place" and cleans up. A standalone fetch still goes through the flushing path.